The simulator's fault injection can only drop or corrupt whichever reply comes next. Tests cannot target a particular kind of reply, such as a read with data, when other replies come first. They need to drop the next reply of a chosen kind, and spoil only the data sum of the next 'A' frame that carries data, while earlier replies go through untouched.

Right now SimBox::emit checks dropNextReply and corruptNextReply and applies them to the very next frame it sends, whatever that frame is. A test that wants to hit a read-data reply has to know exactly how many replies come before it. I'm adding an optional dropNextReplyOfKind that matches the frame's first byte. It fires only when bytes is non-empty and bytes[0] equals it, and it clears only that flag. I'm also adding a CorruptPart::ReadData that fires only when the frame is an 'A' with more than six bytes. Until then it stays pending, and other replies pass unspoiled.

I'm folding both checks into the existing branches rather than writing separate paths. That way a dropped 'P' still becomes an empty frame when leaveAfterRead is set, and droppedReplies still counts. If both drop flags could match, ofDroppedKind takes priority and dropNextReply stays armed. The C entry points need a new kind setter and a CORVANE_SIM_CORRUPT_READ_DATA case. Tests should check that a non-matching reply passes, that the matching one is dropped, and that a short 'A' frame is not corrupted.